Buff event extraction reads every tracked event, including ones whose timestamps lie far outside the fight. A single stray, corrupt time can then distort buff uptimes and per-second series. Buff events timed out of the fight's reach should be ignored. Buff information records, which carry no time, must still feed the capacity map.

Right now build_buff_events walks the whole event list. For each tracked skill id it notes buff capacity from buff-information records, decodes the event with the new or classic encoding, and collects stack corrections. Nothing looks at e.time. The report entry point used to reject a log only when the fight duration passed one day. That check is being replaced by a broader evtc::corrupt_timestamps test. Logs that pass it can still hold individual events stamped outside the fight, and those would go straight into the buff timelines. So I compute evtc::time_window(events) once, before the loop, and skip any event for which evtc::within_reach(window, e.time) is false.

Where the skip goes matters. Recorders write 0 as the time of buff information, so the capacity note has to run before the time filter, or capacities would silently disappear. The has_stack_events flag is also set before the filter, so stack detection still sees the whole log. Stack collection is placed after the filter, so out-of-window events do not feed corrections. The header comment should say that out-of-reach events are not read and that `events` is the whole list.

Tests should pin three things: an out-of-window buff apply produces no BuffEvent, a zero-timed buff information record still fills the capacities, and in-window events are unchanged.